The serial device class still offers a timed bulk read that waits for an interval gap or a total time-out. Nothing needs it beyond its own tests. On POSIX and Windows it is a sizeable, separately tuned piece of waiting logic that has to be kept right on both platforms. I want that timed read gone from the class, its header and its tests. Reading should go through the existing wait-for-readable and read-one-byte-now calls, so there is less platform code to maintain.

On the POSIX side, ReadTimed polls the descriptor until maxBytes arrive. It stops early when intervalMs passes after a byte (only if intervalMs is above zero) or when totalMs passes since the call. It also sets m_gone on hang-up or EIO, and sleeps 1 ms on a readable-but-empty EAGAIN so it does not spin. On Windows, ReadTimed disarms, takes held and buffered bytes, then hands off to ReadChunks, which carries the same interval and total logic plus a sleep to the deadline on non-gone failures. The only caller outside the platform files appears to be the pty tests. ReadNow on Windows also uses ReadChunks, but with zero timing, so it needs only the "drain what is queued" half. ReadNow and WaitReadable already cover waiting reads byte by byte.

So I delete ReadTimed and its header comment. On Windows I shrink ReadChunks into a non-waiting ReadQueued that ReadNow calls. On POSIX I simply delete the function. ReadNow, PendingOutput and the hang-up handling elsewhere stay as they are. Whether anything else in the project calls ReadTimed still needs a grep. In the tests, the interval, total time-out and buffer-full cases go. The port-reuse test reads "ok" through a WaitReadable(2000) plus ReadNow loop. The closed-device test keeps only the ReadNow and Write checks, which confirm that no read or write succeeds on a closed device.